Picture controls ("image" and "gif") have no limit on the decoded memory they hold together. Each window decodes its pictures in full. A picture fitted to a very large panel is scaled up to the panel's full size, and a 16,000-pixel panel can ask for about a gigabyte. Many windows with large pictures, or one hostile picture, can exhaust memory. All picture controls should share one pixel budget. A picture that will not fit should not be decoded or shown, and the reader should get a single message naming it. Very large fits should still look right on screen.

Today `TSkImage::LoadPicture`, `FitAfterKeys` and `Refit` all call `ReadDiscPicture(name)`, which decodes the whole picture. `FitPicture` then scales it to the exact fitted target with `Qt::SmoothTransformation`, and the result becomes `Picture`. Nothing counts what the controls hold. The scaled copy is as big as the target, so a huge parent panel means a huge image even when the file is small. `TSkGif::LoadGif` probes the size from the header before creating the movie. That check covers only one file at a time and takes no account of the other controls. It also uses the probed frame size, and a GIF's frames are drawn on its logical screen, which the first frame may not fill.

I want a process-wide count of decoded pixels held by the picture controls, capped at `kMaxControlPixels` (96 million). Each control owns its part as a `TPixelShare` member. A destructor gives the pixels back, so a window's controls return their budget when they go and no cleanup path is needed. `Fits` asks whether the budget has room once this share's own pixels are let go. That way, reloading or refitting a control is not refused because of what that same control already holds. `Resize` either changes the share or changes nothing and returns false. Controls live in the GUI thread, so a plain global counter is enough.

The check should come before decoding wherever possible. A new overload, `ReadDiscPicture(name, share)`, reads the declared size through `QImageReader` on the pack's bytes. If the size is valid and does not fit, the picture is never decoded. If the header gives no size, it decodes and checks the real size afterwards. A message for every refused picture would flood the reader when many windows open at once. So one message is shown, naming the picture that tripped it, and it is armed again only when a share holding pixels is released. For GIFs, I expand the probed size to the logical screen read from the header bytes (offsets 6 to 9, little-endian). The share is three times that area, covering the frame, the decoder's canvas and the label's copy.

For large fits I considered refusing anything above a size. That would blank pictures that are legitimately stretched over a big panel. Instead, `FitPicture` keeps a copy bounded to `kMaxFittedPixels` (24 million) in the same proportions and records the real target. `paintEvent` then draws the kept image into that rectangle with smooth pixmap transform when the two sizes differ. This splits "the size drawn" from "the size held". `NeedsRefit` and `FitAfterKeys` therefore have to compare against a new `DrawnSize`, not `Picture.size()`, or they would refit forever. `LoadPicture` resizes the widget to the fitted size, not the kept image's size. `FitPicture` now reports a change when the target differs from the drawn size or the kept size changed.

Every place that assigns `Picture` should go through one `Keep` function. It charges the share for the kept image and, on refusal, says so and keeps a null image. With a null image it returns the share to zero and clears the drawn size. `LoadGif` releases its share at the start so that a failed load holds nothing. It charges the share only after the header checks pass, and returns if the budget says no. Controls also expose `HeldPixels` and `ShownSize` so tests can look inside.

Tests should pin down several things. A picture whose header exceeds what remains is not shown and holds nothing. The total reported by `InUse` returns to its earlier value when controls are destroyed. Only one budget message appears until a share is let go. A fit to a vast panel keeps at most 24 million pixels, while `ShownSize` reports the full target. A GIF whose screen is larger than its first frame is charged three times the screen.